Opening a project whose path names something other than a regular file currently fails with the same "is no file" result as a missing file. That makes a FIFO, a device or a folder look as if nothing were there at all. Only a truly missing path should be reported as no file. Any other non-regular entry should reach the archive reader, which refuses it and gives a message naming the actual reason.

Today OpenProjectFile checks QFileInfo(fileName).isFile() before anything else. It returns pofNoFile for anything that fails that test, so a folder, a FIFO or a device node all get "is no file", the same as a path that does not exist. That hides the real cause. The archive reader, TZipReader, now opens the path itself through OpenRegularFileDescriptor and throws an EZipFormatError that carries the reason, and it opens the very file it checked. So the better split is for OpenProjectFile to treat only absence as pofNoFile, using QFileInfo::exists with the message "does not exist". Everything else goes on to the archive, which refuses it with a specific message. I leave a short comment there so nobody reinstates the isFile check.

One edge case is a FIFO, which must not block the loader. That is probably handled by how OpenRegularFileDescriptor opens the path, but it still needs a look. Tests should cover two things: a missing path still yields pofNoFile, and a folder or FIFO path yields the archive's failure with a reason rather than pofNoFile.